When the program is stopped by a signal, it is supposed to delete the hidden temporary files of results it is still writing. Right now it finds each of them again by the full path it was created under. If the output folder is moved, or its path is replaced by a link to another folder, during the run, the cleanup either misses the half-written file or acts on the wrong folder. The cleanup should find each temporary in the exact folder it was made in, whatever has happened to that folder's path since.

Right now each in-flight entry in the registry stores a full path together with the device and inode. When the file is cleaned up, unlinkIfSame calls lstat on that path and unlinks it if the inode still matches. The path is resolved again at removal time. So if the output folder is renamed, or a symlink to some other folder takes its place, the lookup goes through whatever the path points to at that moment. The inode check stops us from deleting a stranger's file, but we still leave our own half-made temporary behind in the folder that moved away.

I want each entry to hold the open directory descriptor of the folder plus the bare name inside it, and to use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. The output folder lock already holds the folder open and is gaining a requireUnchanged check, so the descriptor is already there. Taking an fd plus a bare name, instead of a full path, keeps lookups exact. find must compare both folderFd and name, because the same name can show up in different folders. Otherwise I keep the inode comparison and the behaviour of ignoring errors as they are.

The caller has to keep the descriptor open until drop or remove, and the header should say this. Other callers have to change too: hiddenTemporaryFor now takes a bare name, PendingFile takes a folder fd, and the test helper opens the folder itself. A test should create a pending file, rename the output folder or swap it for a link, trigger removal, and check that the temporary is gone from the real folder while nothing in the link target is touched.